The decimator calls `__builtin_prefetch` directly, which ties this file to GCC/Clang. It won't build on compilers that lack the builtin. The file should build everywhere. Prefetch hints should go through the toolkit's portable prefetch facility and be a no-op where the compiler has no equivalent. The quadric prefetch should still cover the whole record.

Today `heapUpdate` prefetches each fan edge's record and its pinch key value with `__builtin_prefetch` before the heap work. `prefetchQuadric` casts `&m_quadric[v]` to a char pointer and prefetches both its first byte and its last byte, `q + sizeof(Quadric) - 1`, so that a record straddling two cache lines gets both lines. I could wrap each call in an `#ifdef`, but that repeats the compiler check at every site. Instead I'll include `toolkit/GxPrefetch.h` and use its `gxPrefetch` for single addresses and `gxPrefetchRange` for the quadric. The range helper should probably cover every line the span touches, so `prefetchQuadric` stays correct if `Quadric` grows. I still need to check that the helper treats the end of the range the way the old last-byte prefetch did.

Prefetches are only hints, so a test can't observe them. The decimation output should stay identical before and after. The useful check is building on a compiler without the builtin and confirming it both compiles and decimates the same mesh to the same result. `pinchHeap.prefetchKey` stays as it is.